Move scoring in the generator is a hot path. The history term carries a division by `writes` that is almost never taken, because `writes` normally stays 1 during search. That rare branch should not cost the common case, and scores must stay exactly the same.

Today `Bewerter::wert` multiplies `history[von][nach]` by `faktor` and then, when `writes != 1`, divides in place. The branch is written inline and has no hint. The compiler may lay it out as the likely path, or fold it into the scoring code so that the division gets in the way of how each move is scored. Since `writes` stays 1 in the search, the division almost never runs, yet it sits on the path taken for every generated move.

I mark the branch `[[unlikely]]` and move the division into a small `[[gnu::noinline]]` helper. The hot path then keeps only a compare and a jump. A hint alone might still leave the divide inline, so the out-of-line call is what makes the layout certain. The result is still plain truncating integer division, so rounding of negative scores is unchanged. A test should check that `wert` gives identical values with `writes` equal to 1 and greater than 1, including negative history entries.